When a consultation set-up request is later answered by the line with a failure, the consultation error is reported, but the primary call still cannot start another consultation. A failed set-up should not block the next attempt. The call-request error codes should also be mapped the same way in every place that uses them.

In LineReply, a failed consultation set-up reply raises ccsError with ConsultRequestError(result), and nothing else happens. The consultation record created for that request stays in place. The set-up made no calls, so the record has no handles. When the primary starts its next consultation, it probably finds this stale record first and is blocked by it. To fix this, I look up the record by its holder, using ConsultByHolder(r.userValue), and hand it to RemoveConsultIfDone. I use that existing path rather than erasing the record directly, so cleanup stays in one place. I still need to check that RemoveConsultIfDone treats a record with no handles as done. I also need to tolerate a null lookup in case the record is already gone.

Separately, CallRequestError is local to this file. Similar mappings are repeated in the call-control code, for example in MakeCall. I move it into the shared kdphone_errors.h so both files include it. A test should fail a consultation set-up reply, check that ccsError is reported, and then check that a second consultation on the same primary proceeds.